In serve mode, every SPARQL query tool call runs on a worker thread of the shared pool. Each call parses an RDF/XML rendering into a fresh store and builds indexes, which allocates hundreds of MB of small blocks. On worker threads the allocator does not keep that freed memory mapped, so every call pays again to map and fault in the same memory. The main thread's arena does keep it (see keep_freed_memory_for_reuse). Queries should use that warm memory whenever they can. A query that arrives while another is running there must not be held up behind it.

Right now main sizes one io_context at hardware_concurrency threads and spawns async_main on it. It starts the worker threads and then calls io.run() on the main thread too, so the main thread is just one more pool member. Nothing can send work to it on purpose. The server's handler places store calls and queries on that same pool, so a query lands on whichever thread is free. Usually that is a worker, whose arena hands freed memory back after the call. keep_freed_memory_for_reuse helps only the main arena, and the hundreds of MB of small blocks a query needs get mapped again on every call.

I want the main thread to run a loop of its own that the server can target. That means a second single-threaded io_context, main_loop, with its own work guard, which main() runs in place of io. The pool drops to threads - 1, and I raise the floor to 2 so the pool always has at least one thread even on a single-core report. async_main takes main_loop's executor and passes it to run_server. There it becomes ToolPlacement::warm_queries, and the handler tracks whether that thread is busy with an atomic flag. I could pin all queries to the main thread, but then concurrent queries would queue behind each other. So a query goes to the warm thread only when it is free, and otherwise runs on the pool at once. The CLI path does not need the executor.

Shutdown needs care. The completion handler runs on the pool, and today it resets work and stops io. It now also has to reset main_work and stop main_loop, or main_loop.run() never returns and the joins never happen. After that, main joins the workers and the existing flush and _Exit path stays as it is. A call still under way on main_loop when it stops is cut off, which matches how the pool is already stopped.

The test should pin down the scheduling. Build the handler with a manually driven io_context as warm_queries and a one-thread pool as queries. Send two queries: the second must answer while the first is still parked on the warm loop. Then run the warm loop and check that the first completes. A third query must go back to the warm thread, which shows the busy flag was cleared. The benchmark should time calls on the main thread and on a second thread, and count page faults, to show the gain.